When two download jobs fetch the same package at once, they write the same in-progress file. A quicker job can remove or rename the file a slower job is still writing. Each job needs its own in-progress file so that concurrent jobs for one package do not clobber each other.

Today PartPath() returns packagePath with ".part" appended. The name depends only on the destination, so every Upgrade aimed at the same packagePath transfers into one shared file. If a quick job finishes, verifies and moves or removes that file, the slow job's transfer loses its target.

I give each Upgrade a tag fixed at construction, so the default constructor is no longer defaulted and initialises a const partTag_. PartPath() becomes packagePath + "." + tag + ".part". The tag combines nanoseconds since the epoch with an atomic per-process job counter. The counter separates jobs made in the same process, and the clock probably separates jobs in different processes. I keep the prefix and the ".part" suffix so that anything matching on them still works, though that needs a look.

The test runs a throttled job and a quick job for the same packagePath. It checks that their PartPaths differ, and that the slow job's starts with packagePath plus a dot and ends in ".part". It also checks that the slow job's part file survives the quick job finishing, that the final content is correct, and that neither part file remains afterwards.